Texts containing min( or max( cannot be compiled into fast programs today, so every point of such an expression falls back to slow text evaluation. Where the evaluation already holds the search's answer, compiled runs should reuse that answer, so these expressions run at compiled speed.

The compiled program holds constants, read names, the last variable read and call depth, and TOp has no operation for min( or max(. So the compiler cannot take these functions, and any text with them is evaluated point by point as text. The evaluator already remembers a search's answer after its first evaluation. I add a TOp::Search whose Index selects an entry in a new Searches vector of TSearchCall on TCompiledProgram. The program carries the call descriptions, so the runner can pass them to ReplayedSearch and the range analysis can pass them to SteadySearchAnswer. I store them in a side table rather than packing them into the instruction, because the instruction has room only for Index, Arguments, Left and Right. The run fails where the call would really search, and the text evaluator then handles that point, so results stay exact.

The header needs Constructs.h for TSearchCall. The builder records LastVariableRead from the call's namedLast. The compiler compiles the two bounds apart and refuses nested texts and user-function bodies. The range analysis gives a value only for fixed bounds. Tests should pin down that replayed answers match text evaluation, that a run fails where the search is needed, and that LastVariableRead takes the search's namedLast.